The Clouds reverb runs its tank four frames side by side, and that path gives the same output, bit for bit, as running frames one at a time. The Rings reverb's space mode is still strictly frame by frame, so it costs more CPU than it needs to. I want the Rings space reverb to process four frames side by side where it can, with output identical to the frame-by-frame path. The four-wide ring reading and writing should be shared by both reverbs, not kept as a second copy that can drift out of step.

Today the four-wide machinery lives entirely inside the Clouds reverb. That file defines its own F4/I4/S4 vector types and Min4/Max4 helpers, which use the SSE min/max builtins when available and fall back to plain lane-wise selects otherwise. It also defines a Ring4 class. Ring4 holds the memory pointer and the masked index of frame 0's pointer. It loads a run of four neighbouring int16 samples with one memcpy, reverses them so frame 0 comes first, and scales them to float. Interpolated gathers per-lane indices and blends them. Write saturates four lanes exactly as SaturateInt16 does, with NaN going to zero, and stores them reversed. Contiguous checks that no fixed line position's run wraps round the ring end. Nothing in that class depends on Clouds except the memory size, the scale, the list of fixed offsets and the Line struct.

The Rings reverb is the next place that wants this. I'm splitting its Run into RunFrames and a RunSpaceFour that handles groups of four frames in the space variant and returns false when a group can't go four-wide. Writing a second copy of the vector load, gather and saturating store would mean two places to keep bit-exact, so I'm moving the generic part into a shared header as a template, Int16Ring4. It is parameterised on memory size and scale, and it owns the vector types and the min/max helpers. I looked at making a single non-template class that takes the size and mask at runtime. But the mask being a compile-time constant matters in these inner loops, and both reverbs already have fixed sizes, so a template fits better.

The Clouds file keeps a thin Ring4 that derives from Int16Ring4<CloudsReverb::kMemorySize, kScale> and inherits its constructor. It adds only what needs the Line struct and kFixedOffsets: Tail, WriteHead, an Interpolated that passes line.base, and a Contiguous that passes the file's fixed-offset list. I keep a typedef of Float4 as F4 so the rest of the Clouds tank code compiles without renaming every use. The Rings side would then get its own equally thin wrapper over the same template with its own offsets.

The edge cases stay where they were. Frame j of a group runs at pointer p - 1 - j, so At reads from index - 3 upward. That only works when the run doesn't cross the ring end, which is why Contiguous has to be asked per group with that reverb's fixed offsets, and why the caller must fall back to frame-by-frame when it says no. Interpolated masks each lane's index separately, so it needs no such check. The saturation must still clamp to 32767 and -32768 and map NaN to zero, so that it matches the scalar SaturateInt16 in every lane. The non-SSE fallback has to keep the same "NaN in a gives b" behaviour.

I also have to check that the new header compiles on its own. It needs cstring for memcpy and the int types, and any kMask or kInverseScale that the Clouds code used unqualified must now come from the base class. The Rings reverb's Run dispatch handles the tail left after the last full group of four, and it runs any group that RunSpaceFour declines frame by frame.

For tests, the Clouds reverb's output should be unchanged sample for sample by this refactor, compared against a frame-by-frame reference. The Rings space reverb's output with the four-wide path should match RunFrames exactly over long runs. Those runs should cover block sizes that aren't multiples of four, groups that straddle the ring end and so fall back, and inputs loud enough to saturate.